The dialog factory can register dialog description files and look them up by name, but it cannot actually open one yet. Scripts need to open a dialog by name and get a real scene node that honours the description's keys: its name, position offset, modal flag, escape/key/mouse actions, background image and music, open sound, custom attributes, create and destroy animations, and close-other-dialogs list. The node also needs the visible sprite from the description's sprite section. Opening the same dialog again should replace the old one, and closing with a fade time should fade the dialog out rather than remove it at once.

Right now the factory can register descriptions and assemble a path-plus-params description string in getDialogDescription. Nothing turns that string into a node, so the dialog stacks, modal tracking and escape actions that already exist in the engine have nothing to track. On the engine side, closeDialogNode ignores its fade argument and always deletes the node, and the engine has no way to set a background picture, even though dialogs may ask for one.

I plan to add createDialog(text, position, parent). It splits the name from its parameters, resolves the data path, loads the sprite text and expands macros with the parameters. It asks the client for a CDialogInfo record so a game can subclass it. The record gets a default name, then -DialogName: can override it, and readDescription is called on it. The description splits at "\n[Sprite]". Everything before the marker is the dialog's own keys, and everything after it is an ordinary sprite text that I hand to addSprite as replace text. That sprite is built with noCache, because parameters can make each opening different. I mark the visible child "DLGVis:" and the dialog node "DLG:" so both are easy to find by name. The node comes from createEmptySpriteNode, uses the id derived from the dialog name, and is placed at position plus the -Position: offset, where each of x, y and z defaults to 0.

The order of steps matters. -CloseOtherDialogs: runs first, and then closeDialog(name, 0) closes any dialog with the same name, before the new node exists. That way a reopened dialog replaces the old one instead of stacking a second copy. The CDialogAnimator goes onto the node after it is created. It carries the esc, key, click and move actions.

The keys that attach animators or effects go into a helper in the anonymous namespace, applyDialogKeys, to keep createDialog readable. It handles the background through a new CEngineBase::setBackground, music through CDialogMusicAnimator, the open sound through the sound server, modality through CModalAnimator, custom attributes copied onto the node, the raw animation strings, the create and destroy actions, and -Pause:. After that, applyCustomKeys and onDialogCreated give the record's class its own hooks. Small stringKey, rawKey and intKey helpers keep the key reading uniform. A missing key gives an empty string or 0, so absent keys simply skip their effect.

There are edge cases. If node creation fails, I drop the record and return null. Otherwise the record is dropped at the end too, and I expect the node to keep its own reference through setPseudoOwner and the animators. That still needs a check. A null parent means the root node. setBackground does nothing if the image name is unchanged, and returns false if the path does not resolve. With crossFade it fades the old background out and the new one in; without it, the old one is deleted. closeDialogNode now attaches a CSelfDestroyAnimator when fadeMs is non-zero.

The tests need a data folder with gui/empty.png and a mounted manifest, so the input fixture grows that setup. They should pin down: the node id and the "DLG:menu " name prefix; that a -Position: with only x gives an x-only offset; that the modal count and the top esc action are set; that the custom attribute lands on the node; that there is exactly one "DLGVis:" child whose click action fires while the dialog is modal; and that closing with 500 ms takes the dialog off the stacks at once while the node lingers for a while and then goes away. A second test covers reopening the same dialog and the close-others key.